Several reports and mail lists each build their own "which employees may this user see" query, and they disagree on filters and rules such as hidden wages. The selection should be the same everywhere. The pay-history PDF test still pins the old, separate behaviour.

Today the pay-history PDF test marks E2 with HIDE_WAGE = 'T' and sets state.HideWageMode to "T". Its comment says the PDF run knows nothing of the hidden-wage rule because its employees come from the IR8A rows. That describes a private selection path that ignores the rule. Elsewhere, the mail forms, the mail-checking report and the pay-history cursors each spell out their own EMPLOYEE/EMPSERV join with a USERID parameter. I am moving those onto one shared employee scope, SelectMailEmployees on the mail side and a common user scope in ProcessPayHistory. Once that happens, the PDF run's employees probably follow the same scope as everything else.

I could keep the assertion and special-case the PDF run, but that would preserve the very divergence I am removing. Instead, this test keeps what it is really about: one PDF per employee with work rows, type "4", and skipping employees outside the filter or without rows, so nothing is stored under an empty number. It also checks that a replaced PDF keeps its USERID while another user saves. I drop the hidden-wage setup and that sentence of the comment. If hidden-wage handling needs pinning, it belongs in a test of the shared scope.